In the 3-D block view, labels drawn over the picture, such as pile numbers, depths, layer names and the axes' names, can land on top of one another and become unreadable. This happens when piles stand behind each other, when layers share a level in the current view, or when labels simply crowd together. Labels should be laid out so that none overlaps another. A duplicate label at the same spot should be dropped, and a crowded one should move slightly or be left out. The view stays legible from any angle.

Today TglWindow::TextOut3D has two overloads. The short one forwards to the long one with an empty Qt::Alignment and a gap of 0. The long one projects the model point through the current modelview and projection matrices, stops if the point falls outside the view, and then queues a TText carrying Side and Gap along with the text, point and GL colour. In paintGL each queued text is placed on its own. If Side has AlignLeft or AlignRight, it is centred on its level using the font's ascent and descent and shifted by the gap, or by the gap and its advance. Nothing compares one text with another, so overlap cannot be avoided here. The window only learns of texts one at a time and knows nothing of families such as pile numbers or layer names.

Collision handling belongs with the owner, which knows every label of the view and its kind. So I am moving the side-and-gap placement out of the window and into the scene code, where a window-space text with Side, Gap and Family can be measured and arranged together with the others. The window becomes a plain sink. TextOut3D projects and, if the point is in view, hands off to a new TextOut(Text, At). TextOut records the base-line start with the current GL colour, and paintGL draws it as given. TText loses Side and Gap, paintGL no longer needs QFontMetricsF, and the header comments must now describe only base-line placement.

The callers that used the six-argument TextOut3D probably need updating to project their anchors themselves, run the arrangement, and call TextOut with the chosen base line. A test should pin down that TextOut3D still drops a point outside the view. It should also check that a text from TextOut is drawn with its base line starting exactly at the given pixel in the colour current at the call.